The layout info command reports each item's width and height as the bare drawing size. The layout editor shows each box with 4 pixels of frame around the drawing. The printed sizes should match what the editor shows, so that users can compare or reproduce positions without mismatches.

Right now the info output for a layout lists every item with X, Y, 幅 and 高さ. The width and height are the raw drawing dimensions, 120 and 60.5 in the test fixture. The editor draws a frame of 4 pixels around each drawing, so the box a user sees is larger than the figure we print. That makes the info text disagree with the screen. I want the reported size to be the box as the editor shows it. X and Y stay as they are, and only the width and height grow by 4. The cleanest way is probably to reuse whatever box computation the editor already does rather than adding 4 ad hoc in the formatter. That keeps the two from drifting apart, though I still need to check where that logic lives.

The test for the info command should pin the new values, 124 and 64.5, for all three items. Fractional heights must still print without rounding. Positions, item order and labels must be unchanged. A short comment in the expectation should explain where the extra 4 comes from. The JSON round-trip test must keep producing the identical file, so the stored geometry itself must not change, only the displayed one.